When a run-data file fails to load, the reporting library prints one line straight to standard error and returns non-zero. A caller cannot get at the reason, reword it, route it, or test it except by capturing stderr. The library should stay silent on a failed load. It should also let the caller ask why the last load failed, with the file, the place in the file and the problem held as separate parts.

Today ReadReportFile calls tarn::LoadRunData, which returns a finished string, and PrintLoadError writes that string to stderr. The catch paths use PrintLoadFailure, which writes "FILE: PROBLEM" to stderr character by character so that it works with no memory. The application then throws an empty RunFailure and relies on the library having already said why. Tests and the fuzzer have to pick the file, place and problem back out of one string. I will add a small tarn::LoadError in the public header with file, place and problem fields. Failed() tests whether problem is empty, and Line() rebuilds the one-line form, leaving out the place when it is empty. The reporting object keeps the error, and a const LoadProblem() accessor returns it. ReadReportFile resets the error on entry, so it describes only the last load.

The out-of-memory path is the tricky one. I cannot build strings while keeping nothing. KeepLoadError is noexcept: it makes the file and problem one line each and falls back to an empty error if that throws. The contract becomes "empty problem means either success or memory ran out", and the caller treats an empty problem with a non-zero result as bad_alloc. The application needs a Refused() helper, and Tell prints the refusal line. LoadRunData and ParseRunData need to return LoadError, and the fuzzer should check the file field. The tests should pin down that a load prints nothing to stdout or stderr, that Failed() matches the result, and that the place is kept apart from the problem.